The apply benchmark times the engine only row by row and in chunks through parameter arrays. It cannot show how chunked writes do when executed statement by statement. That third way should be measured too, so all three can be compared against the plain loop and against each other.

Today EngineApply takes a chunk size and hands it to SetApplyChunkSize. The benchmark calls it with 1 for row by row and with kServerApplyChunkSize for chunks. With only a size, the caller has no say in whether a chunk goes through parameter arrays or statement by statement. The engine now has SetApplyChunkWrites with a TChunkWrites choice, so a size alone no longer describes a run. I replace the size with a small enum, TEngineWrites, of RowByRow, Statements and Arrays, declared in the header. EngineApply maps it to a chunk size of 1 or kServerApplyChunkSize and to Writes::Arrays or Writes::Statements.

I pick the write mode explicitly rather than leaving Automatic. That way the timing does not depend on what the engine would choose by default on each backend. Row by row gets Statements, which probably makes no difference at a chunk size of 1. MeasureApply adds a statements series and prints it against the plain loop and against the engine row by row. The stop and refused-product tests now run across the write modes.